Several test files each define their own small helper for writing bytes to a file on disk, and these copies can drift apart. Test code should use one shared implementation so fixtures are created the same way everywhere and the helper is maintained in one place.

This test file defines a local writeFile(path, bytes). It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Other tests probably keep near-identical copies. I want one shared definition, so I'm deleting the local function and including the support/testfiles.h header instead. I'm not just making the local copy static or putting it in an anonymous namespace. That would still leave separate copies to keep in sync.

The shared version needs to keep the same signature and semantics: truncate existing files, and fail on a short write. That way callers here, such as the code that builds the MBR test image, compile and behave unchanged. The build also has to compile or link the support source into this test target. I still need to check that the helper isn't declared twice, and that the other tests switch to it too. The existing tests passing unchanged is enough to pin down that behaviour.